Scene 4, the walking figure, is still a placeholder. It clears to black and draws only the fade quad, so that part of the show is empty. It should become the real scene: a small blue figure built from cubes walks round a turning ring of 17 pink slabs on a grey-blue background. Meanwhile 1024 coloured, spinning star sprites stream out of the ring's centre towards the viewer, and the stream is already full on the first frame. Tests need read access to the particle stream, its colours and the number of ring slabs drawn.

Right now walking_figure_init does nothing. On a scene change, walking_figure_draw sets a black clear colour, clear depth 1.0 and the depth test. Every frame it then blends a black quad at z -0.3 with alpha equal to fade. That fade contract has to stay: fade 1 is black and 0 is the picture. Everything else is missing, including the lighting, the star texture, the particles, the ring and the figure.

I split the work into an activation step and per-frame drawing. Activation runs on demo.scene_changed. It sets the grey-blue clear colour, LIGHT1 and the front material, the same lighting block the plasma tunnel's activation uses. It also relaunches every particle. The stream is a particle system that advances once per drawn frame rather than by time_angle. The ring, the walk and the sprite spin follow time_angle. I accept that the stars move faster at higher frame rates and say so in the file comment, so nobody "fixes" it by accident. If every particle started at the emitter, the first frames would show a thin puff. So each one gets a random velocity and then a random age of 0 to 176 frames of flight. All the randomness comes from the shared demo_rand, with eight draws per particle in a fixed order: velocity, age, red, green. Keeping that order fixed keeps the sequence reproducible across runs.

For the frame itself, I translate to z -15 once and treat that point as the emitter for the rest of the frame. That forces the fade veil from z -0.3 to 14.7, which lands in the same place as before. A particle that passes z 15 respawns at the emitter with a fresh velocity and is drawn there in that frame. The sprites are drawn additively with GL_ONE blending and with the depth test off, so the ring and the figure always cover them. Each sprite spins by (n - 512) / 2 times t. Integer division leaves indices 511 to 513 still, which is harmless.

The ring steps its float angle by 21.176470588235293 while the angle stays below 360. The float sum passes 360 just after the 17th slab, so no slab doubles the first. I count the slabs so a test can check that there are exactly 17. The figure's stride angle is 2t. It is computed as if in radians but passed to glRotatef as degrees, and I keep it that way for the intended motion. The arms swing 45 times sin of the stride with elbows fixed at 32 degrees. The knees bend between 0 and -32 degrees in opposite phase.

Other parts need attention. The header needs the particle struct, the count of 1024 and the inspection accessors. Init loads the 128 by 128 star-burst asset through load_asset_texture. I still need to confirm that this helper and bevel_cube_list exist in the asset and render-resource code with the signatures I assume.

Tests should pin down the following. The last draw reports a ring slab count of 17. Every colour has red in 0 to 223, green in 224 to 255, blue 63 and alpha 127. Every particle's vz is at least 0.02. After the first draw, no particle's z exceeds 15 plus one step. Two activations from the same generator state should give identical streams, which catches any change to the draw order.